Converting dictionaries is slower than it should be, because each entry's value is looked up in the offset table twice: once to decide whether the entry is left out, and again when it is written. Conversion should get faster while producing exactly the same documents.

Today `LeftOut` reads the value's offset itself to check its marker, and `WriteObject` then calls `Locate` for the same object. I will have the entry writer find the value once. A quiet `Peek` reads the offset without recording damage, and `WriteLocated` writes an object that has already been found. `LeftOut` then takes two markers instead of an object number. Damage must still be reported only when the value is actually written. So when `Peek` fails, I pass a marker that is never left out, and I fall back to `WriteObject`, which reports the bad value after the key.

`WriteObject` has to keep counting `Done.objects` on a failed `Locate`. A test should pin down that output is unchanged. Checking every corpus file's XML and JSON against stored digests, on several threads, covers that.